When the interface is set to Simplified Chinese, the activity heatmap still shows English month labels such as "Jan" and English weekday labels such as "Mon". It should show Chinese labels like "1月" in that case, and keep English labels in English mode whatever the system locale is, so the heatmap matches the rest of the translated UI.

Today monthMarkers takes only the week columns. It formats each month title through a POSIX C locale with the "MMM" pattern, so the result is English on purpose, even under a Chinese system locale. The existing test checks exactly that. The weekday labels are fixed English literals too. I don't want to drop the C locale and fall back to the system locale, because the labels have to follow the app's chosen language, not the OS locale. So I'm adding an AppLanguage parameter to monthMarkers, defaulting to english so current callers and the test keep working. When languageCode(language) is "zh", the title is built as the month number followed by 月. Building it by hand avoids depending on how QLocale abbreviates Chinese month names.

Callers that know the window's language still need a look so they pass it in. The weekday labels have no language argument, so they can go through L10n::resolve, which reads the stored language. That relies on the table having entries for "Mon", "Wed" and "Fri", and those probably need adding. The test should check two things under a Chinese system locale: the default call still gives "Jan", and simplifiedChinese gives "1月" and "2月" for the first two markers of 2023.